The drawing routine in CPicture::Draw trims the copied rectangle at the left and top edges in six places: against the source picture, the destination picture and the destination's clip rectangle, each on both axes. Each place repeats the same three-step adjustment by hand, with slightly different sign tricks. That makes the routine hard to read and easy to break, since a slip in any one copy would shift pixels or read outside the source. I want these trims expressed once and reused, with exactly the same drawing results as today.

Today Draw builds a destination area `to` and a source area `from` of the same size, then narrows them in stages. At each stage it handles a start lying before some limit by moving that start up to the limit, shrinking the width or height, and moving the partner rectangle's start by the same amount. For the source edges the code writes this as `to.w += from.x; to.x -= from.x; from.x = 0`, relying on from.x being negative. For the destination edges it does the same with to.x, and for the clip rectangle it spells out `d.clipLeft - to.x` twice. The right and bottom sides are already one-line `std::min` clamps. Only the leading-edge cuts are verbose and inconsistent.

All six cases are one operation with four inputs: the start being cut, the limit, the extent to shrink, and the partner start to advance. I'll add a small file-local helper next to WrapIndex that takes the start, extent and partner by reference and the limit by value, and returns early when start is already at or past the limit. Then each block becomes one call. The helper takes int64_t references, so the Area fields need to be int64_t for this to compile. That needs a check. The clip bounds are probably plain ints and widen without trouble.

I also considered folding the trailing `std::min` clamps into a combined "clip span to range" helper. I'm keeping them as they are. They change only the extent, never the partner, and leaving them shows clearly that the order of stages stays the same: cut the source starts, clamp to the source size, cut the destination starts, clamp to the destination size, test for emptiness and clip-rectangle rejection, then cut at the clip edges. The order matters because each clamp uses starts the earlier cuts have already moved.

The behaviour must not change. With limit 0 the cut is `-start`, which matches the old sign manipulations exactly. The early-return condition `start >= limit` is the exact negation of the old `<` tests. A test should draw with negative sx/sy, negative dx/dy, and a destination clip rectangle that cuts the top-left corner. It should compare the resulting pixels against known expectations, including cases where the cuts leave nothing to draw.